The private-folder check can only be pointed at a different expected owner through a process-wide test hook. Tests have to remember to reset it afterwards, or the override leaks into later checks. The expected owner should instead be stated by whoever calls the check, with the effective user as the default.

Right now EnsurePrivateFolder compares the folder's st_uid with a file-scope expectedOwnerOverride. When that is empty it falls back to geteuid(). The only way to change it is SetExpectedFolderOwnerForTests, so the PrivateFolder fixture has to clear it in TearDown. It is hidden global state that exists only for tests. The wider work here moves collaborators into parameters: Platform& in GetAddressWidth, WriteFileIfMissing and ProvisionConverter, and a ConverterSource for the bytes. The owner should become a parameter in the same way. I give EnsurePrivateFolder a std::optional<unsigned> expectedOwner that defaults to std::nullopt. ProvisionConverter can then keep calling it with the folder alone. The Windows branch takes the argument and ignores it, because the per-user temp folder already keeps other accounts out. I also remove the setter from the header and reword the header comment.

In the test fixture, TearDown is replaced by an expectedOwner member that refusal() passes along. The other-account test sets it to geteuid() + 4242. Every other test leaves it empty, so it still checks against the effective user. That test should still show that the folder is refused and left as it was, with mode 0777. AppError now lives under platform/, so every include of it moves from shell/.